The UI-driving helpers in the platform (tapping views, typing, deleting, selecting ranges, pasting, reading and tapping alerts) still sit under "testing" names. They are really input drivers, and they are being regrouped by what they drive. This guarantee sign-up test still calls them under the old namespace and includes the old text helper header, so it falls behind the rest of the suite. It should use the helpers under their new driving names and headers, with its checks unchanged. It should also include directly the app header that declares the sign-up notification it listens for.

Today this test includes "platform/driving/ui/text_testing.h" and reaches every input through `ui::testing`. The `signUp` helper and the recharge and cancel test tap views with `ui::testing::tapView`. The field edits use `typeText`, `deleteBackward`, `selectRange` and `pasteText`. The alerts are handled with `tapAlertButton` and `visibleAlert`. The other test files moving with this one switch to `ui::driving` and to headers named after what they drive: typing, touches, alerts, lists, and shown_feedback in place of hud_testing. This file has to follow or it falls out of step with them.

The text helper header maps to `typing.h`. Every call changes from `ui::testing::` to `ui::driving::` with the same arguments, and no expectation changes. I don't want a namespace alias that keeps `ui::testing` pointing at the new home. That would leave two spellings for the same helpers, and the point of the rename is that these are drivers, not test assertions. A plain rename keeps every call site grep-able under one name.

One thing needs a look. This file has only ever included the text header, yet it also calls `tapView`, `tapAlertButton` and `visibleAlert`. Some other files include `touches.h` and `alerts.h` explicitly for those. Here they probably arrive through the detail screen fixture header or through `typing.h` itself. I plan to keep the include set as it is, with `typing.h` in place of the old header. I'll confirm the touch and alert helpers still resolve under `ui::driving`, and add `touches.h` or `alerts.h` if they don't.

`ChecksTheBalanceConfirmsAndSignsUpWithTheAmount` observes `KTVLGuaranteeSignupNotification` through the notification center. The file never includes the header that declares it, so the name is probably reached through some other include. The other converted tests all gain a direct include of "tvl_ios/session/TVLAppNotifications.h". I'll do the same here so the test names the dependency it actually uses, instead of relying on one that could vanish when headers are trimmed.

I see no edge cases in behaviour, because the test bodies stay the same. The flow still types "5", deletes, moves the selection and types "1". It still expects the ranked amounts "20", "20", "205", "210". The paste of "0&userID=1" is still called without an assertion on its return. Then it checks that the field still reads "210" and that only four rankings were sent. The leading-zero alert text, the balance toast "Tamblet个数不足", the "关闭" and "确认报名" buttons and the late-ranking drop are all unchanged. I just need to keep the `ASSERT_TRUE` wrappers exactly where they were, since the driving helpers report whether the edit was accepted.

For verification, the existing expectations are the pin. The file must build against the new headers without the old ones, and every test must pass with the same results as before. If a call was missed, or a helper is no longer reachable through the includes, the build breaks and shows it. A clean build and green run confirm that the rename kept the behaviour.